The test helper that reads back a written .xlsx only looks at the first worksheet. Reports now write workbooks with several sheets and rows repeated on every page. Tests need to check any sheet's cells, print area, repeated title rows, charts, and the workbook's sheet names.

Today ReadXlsx reads xl/worksheets/sheet1.xml. It takes the first _xlnm.Print_Area defined name, whatever sheet it belongs to. It walks chart1.xml, chart2.xml and so on until one is missing, and anchors them from drawing1.xml. With more than one sheet, that mixes charts from every sheet and reports the wrong print area. I'll add a sheet number that defaults to 1, so existing callers stay unchanged. The print area and print titles are matched by localSheetId, which is the number minus one. Charts are found through the sheet's own relationships: the sheet rels name its drawing, and the drawing rels list the chart files in order. Walking numbered files would not tell me which sheet owns which chart.

If a sheet has no drawing, the drawing name is empty and there are no charts, which is what I want. The sheet names come from the workbook's <sheet name> entries. The regex assumes the writer puts name first, which is probably true for our writer but is worth checking. Tests should pin a second sheet's cells, its print titles such as "Дни!$20:$20", its charts, and the order of the names.